The step-grid dialog tests still drain pending window messages through the older message-pump helper, while the input they send to the dialog (button presses, typed cells) goes through the simulated-input test support. Each test now has two helpers for one job. I want these tests to use only the simulated-input support, so that sending input and letting the dialog handle it happen in one place. The checks must keep the same meaning: owner notifications, message boxes and the collected state are inspected only after the dialog has handled what was posted.

The test file includes the message-pump header only to call PumpWaitingMessages(). Each test makes that call right after Press(IDC_CAL_GRID_ACTION) or Press(IDCANCEL) and before checking answers.GetMessageBoxes(), grid->IsCollected(), GetCollectedRuns() or owner.results. The dialog probably reacts to the press partly through posted messages, such as a notification to the owner or a hide on cancel. Those messages must be drained before the assertions, or the tests would see stale state. The simulated-input header provides PumpMessages(), which does the same draining. So I can drop the older header, include the simulated-input one and switch the calls. That is better than keeping both headers. It lines the test up with the facility that already models input delivery, and it leaves nothing here that depends on the pump header. Whether anything else still needs that header is worth a look.

I need to check that PumpMessages() has the same semantics: it returns once the queue is empty and does not block waiting for new messages. Otherwise the cancel test could hang, or it could pass too early. The cancel test pumps twice, once for the reference grid and once after recreating a results grid with Make(false, ...). Both calls have to switch. The second pump is what shows that a cancelled results grid posts nothing to the owner, so an empty owner.results there means something only if pending messages were really processed.

The test expectations stay the same. The valid-loads test still expects no message boxes and two collected runs. The bad-cells test still expects exactly one box with the invalid-cells text. The cancel test still expects {{0, 0}} for the reference grid and an empty result list for the results grid. If all three pass unchanged, the swap is correct.